When the web panel listens on every address, which is the default, it advertises only a URL built from the machine's host name. It prints that on the console and shows it under Help, Web Panel Certificate. A phone on the same network often can't resolve that name. The made-up certificate also names only localhost, 127.0.0.1 and the host name, so opening the page by IP address gets a certificate name mismatch. The panel should list the numeric addresses a phone can use, and the certificate it makes should cover those addresses, so that reaching the panel by number just works.

Today the service works out its advertised address in HostForAddress. With no address configured it uses QSysInfo::machineHostName(). With an address configured it parses that through ParseRigctlAddress and brackets it when it is IPv6. StartServer separately rebuilds the same listening address, using QHostAddress::Any when the setting is empty and the parsed address otherwise, then passes it to Listen. LoadOrMakeWebIdentity is called knowing nothing about addresses, so a self-signed certificate only ever carries localhost, 127.0.0.1 and the host name. A phone that cannot resolve the host name has no working URL to type, and it has no certificate that matches one either.

My first step is to pull the listening-address decision into a single ListeningAddress helper and use it in StartServer, HostForAddress and the new code paths. That keeps all three in agreement. Next, I want to enumerate the local addresses that can actually be reached through that listening address. I plan to rely on AddressesReaching and AddressInUrl from remote/hostaddresses.h rather than writing interface walking and bracketing in this file. The web server's new listen error text needs the same helpers, and having one definition of "bracket IPv6 for a URL" is better than the hand-written bracket code HostForAddress carries now.

The certificate is the part that matters most. If a URL names a number the certificate doesn't carry, it is worse than having no URL at all. So LoadOrMakeWebIdentity will take the reached addresses and pass them on to MakeSelfSignedIdentity, which adds them as IP subject alternative names. Scope ids on link-local IPv6 have to be removed before the address goes in. Null addresses and 127.0.0.1 must be skipped, because 127.0.0.1 is already present. Once a certificate file exists on disk it is probably just loaded again, so addresses that change afterwards won't get into it. That needs a look in the load path, but I won't try to regenerate it here.

There is an edge case when the user configures a specific address. The first line already holds that number, so listing numeric URLs would only repeat it. UrlsByNumber therefore returns nothing when settings.address is set. Its comment should spell this out. Otherwise it builds one https URL per reached address using the server's real port. That port comes from m_server->Port() and not from settings.port, because a setting of zero probably means an ephemeral port. The list is stored in m_alsoAt and printed on a second console line only when it is non-empty. The Help dialog adds an "and from a phone or another computer at …" clause through AlsoAtLine, which gives an empty string when there are none, so the message stays exactly as it is now for a fixed address.

Some related changes go with this. CWebService needs the m_alsoAt member in its header. The certificate functions take a new trailing addresses parameter in their declarations. The web server's Listen failure message is reworded through ListenProblem with an endpoint such as "port N" for the any-address case. That last one is a separate improvement, but it uses the same helpers.

For tests, I'll create an identity with MakeSelfSignedIdentity for host "shack" and two documentation addresses, one IPv4 and one IPv6, then read it back. The test should confirm there are exactly two DNS entries, localhost and shack, and that the IP entries include 127.0.0.1 and both supplied addresses. The program-level port-in-use case should also be updated to expect the new "cannot listen: port N is in use" wording with the real port substituted in.